The simulator's demo hotel should also show multi-room stays, where a booking holds several rooms and each stay has its own nightly prices. Today its first download delivers only four new bookings, so this case is never exercised end to end. The scenario test should cover it.

The scenario test downloads the demo hotel's new bookings and expects exactly SB2001 to SB2004. It expects no cancellations. It then confirms each of the four through ResRS before fetching "new" a second time. The sim's demo data is probably gaining two more bookings, SB2005 and SB2006, that carry multi-room stays. With those, the first download's id list no longer matches. Those two would also stay unconfirmed, so the second fetch would probably return them again and break the two-download story the test tells.

I'm keeping the expected ids as an explicit, ordered string rather than confirming whatever comes back. That way the test pins which bookings the demo delivers and in what order. The confirmation loop needs the same six ids. I leave the rate plan check at three MealPlan entries and the empty cancellation list as they are. The second-download assertions probably still hold once all six are confirmed, but I want to check them against the new demo data. The benchmark's room numbering and per-stay prices move in step, which suggests the six-character room numbers matter here too.